Writing a scene with many objects of the same class is slower than it needs to be. Every property of every object is encoded from scratch: its name, its type name and its flags text, in both binary and ASCII output, even though objects of one class share most of that. We want the writer to reuse a property field's already-encoded bytes for later objects of the same class when they would be identical. The output file must not change by a single byte, and nothing must go wrong at buffer flushes or near the binary file size limit.

At present the property writer calls WriteProperty for each property. That calls FieldWriteBegin and FieldWriteStrings for the name, type name and flags, writes the value, then calls FieldWriteEnd. KDuz encodes all of it every time. Along the way it updates its bookkeeping: the open record slot in slots_[level_] with its start, valueCount and byteLength, plus valueCounter_, asciiColumn_ and asciiIndent_. For properties that every object of a class describes the same way, that work gives the same bytes again and again. So I want KDuz to hand back exactly what it just wrote and replay it later.

I plan three calls on KDuz. FieldCopyMark saves the writer's state: buffer start and fill, level, ASCII depth, value counter, column, and the current slot's counts. It also records whether a field was open (valueCounter_ == 0 means the copy will start a field). FieldCopyTake then copies the bytes written since the mark into a KDuzFieldCopy. It refuses, leaving the copy invalid, if any of these holds: an error is pending; the buffer has flushed or moved (writeBufferStart_ changed); the fill shrank; the level or depth changed; no value was written. It also refuses when, in binary with an opening, the slot does not start exactly at the mark position, because then the bytes are not one whole record head. A binary opening takes the slot's full counts. Otherwise it takes the difference from the mark. FieldWriteCopy replays the bytes only if the format, endianness, depth and starting counter all match, and in ASCII for a non-opening the column must match too. For a binary opening it calls PatchOpenRecord at the write position and installs a fresh slot. Otherwise it adds the counts. It then restores the counter, column and, for an opening, the indent.

I am choosing refusal plus fallback over trying to make the copy always work. If a take or write returns false, the caller simply uses the general calls, so correctness never depends on the fast path. The binary limit check follows the same idea. The general calls refuse a record that would end past kBinaryFileLimit, so the copy writes nothing in that case and lets them produce the same refusal. One thing I still need to check: I set asciiIndent_ to depth squared plus four to match what FieldWriteBegin does. I also need to confirm that a copied binary header has no absolute offsets that PatchOpenRecord does not later rewrite.

On the writer side, I split WriteProperty into WritePropertyOpening and WritePropertyValue so the opening can be marked and copied on its own. KDuzWriterDuz6 gets a KDuzPropertyRowPlan, created in WriteScene and reset when it finishes, that learns rows per class from the slot table. LearnRow plans only non-user properties with a reader and a travelling value kind, because a user property's limits come from its handle and can differ per object.

Tests should write scenes with many same-class objects and compare the output byte for byte with the uncopied path. They should cover binary in both endiannesses and ASCII at several depths. They should also force a buffer flush between mark and take, and run near the binary size limit, to show the fallback is used and the file is unchanged.